On a StatusNotifier tray, some hosts draw the tray menu themselves and never report that it was dismissed. The program then holds a due refresh tick for an open menu, and the service list and tray items stop updating until some other event arrives. A held refresh should still run within a few seconds when the menu's closing goes unreported. Trays that always report closing should behave as they do today.

Today, when tmVerifyTimer fires while FTrayMenuOpen is set, it holds up to MaxHeldTicks ticks by setting FTickWaitsForMenu and returning. The held tick runs only when the view reports the menu closed, by way of QueueTick and TrayMenuTick, or when a later tick finds the hold limit reached. On a host that never reports the dismissal, a whole refresh is lost until the next timer tick, and for that long the menu counts as open. I want a one-shot deadline. When a tick is first held, and only where the view says closing may go unreported, I ask the view to deliver HeldTickDeadline after HeldTickDeadlineMs. I ask through a new TrayMenuCloseAlwaysReported method rather than always scheduling it. That way the Win32 popup and a visible XEmbed menu, which always report closing, get no timer at all.

Deadlines can go stale. The menu may close in time, or a later hold may replace the current one. The Qt view's single shots cannot be cancelled. So I number each hold with FHold and pass that number along. The handler returns unless the hold matches and FTickWaitsForMenu is still set. Otherwise it clears the menu state the same way the held-too-long path does. I pull the wait-guarded rebuild and refresh out into RunTick so that both paths share it. Tests should pin down several cases. The deadline fires only on the first hold, and only where closing may go unreported. A stale or already-closed deadline does nothing. A live deadline runs the tick and marks the menu closed.